When a frame's checksum fails, the report text gives no sign of it. The single-line form and the line view show the input and its decoding as if nothing were wrong. A frame the bus mangled then reads like a good one. A line should say after the frame's text that its checksum is wrong, as blocks already do after their bytes.

Today appendLine and singleLineText both write the trimmed input and then kBar, with nothing in between, and appendLineBody follows with the status and parameters. So a frame that is parsed but fails its checksum looks just like a good frame in line form. Other parts of the project are learning to treat a bad checksum as suspect. The Values column puts "bad checksum" first, the latest-message model skips such records, and the plain writer adds " (checksum wrong)" after the line bytes. This file's line output should match that wording.

I'll add one small helper that appends " (checksum wrong)" only when r.parsed holds and r.checksumOk does not. An unparsed frame has no meaningful checksum, so it gets no note. I'll call the helper in both places, right after the input and before the bar. The note sits next to the bytes it describes rather than inside the body, which keeps appendLineBody unchanged for callers that leave the input out. When singleLineText runs without the input, no note appears. A test should check the note on a bad-checksum parsed frame, and its absence on good and unparsed frames.